Building a capture graph overwrites the frame rate and audio settings of both the live stream and the recording profile with whatever the device delivers. Starting live or monitoring therefore changes the recording settings, and the reverse also happens. Each start should ask the device for its own frame rate. Only that start should then take on what the device actually delivers.

Right now PrepareCapture passes 1 as a "recording" flag to SelectCaptureDevicesByIndex, and the live and monitoring paths pass 0. SetVideoFormat uses that flag only to choose between gRecordingParams.profile.frameRate and gLiveParams.frameRate. After the pins connect, TakeConnectedFormat writes the delivered rate into both globals. BuildAudioPart does the same for stereo, sample rate and bits. So any graph build quietly rewrites the other mode's settings.

I'll replace the flag with a wanted frame rate, where 0 means the device's own rate. The graph keeps what the devices deliver in its own format record, reachable through GraphFormat(). If the device reports no frame interval, the rate is kUnknownDeviceRate, which the header comment gives as 15. PrepareCapture passes gRecordingParams.profile.frameRate and, after a successful build, calls AdoptCaptureFormat(GraphFormat()), probably so that the delivered format feeds only the session being started. The live and monitoring starts do the same with gLiveParams.frameRate. Tests should read the audio values from GraphFormat() rather than the params globals, and should pass an explicit rate in place of 0.